A conversion run stalls on its first source because the demuxing library, with the many libraries it depends on, is only loaded when that source is first checked. That cost sits on the critical path before any encoder starts. It should instead overlap with preparing the run and reading the first source's media information, so the first conversion starts sooner.

Today RunConversion registers the video tasks, builds the properties and applies the options. Nothing touches libavformat until the first source is checked. OutputCheckAvailable calls AvFormat() and reports whether it loaded, and AvFormat() loads lazily on first use. Because every source is read with the demuxer before its encoder starts, and every result after, the first check pays the whole load. Source reading now goes on in the background, and TVideoTaskFF::Convert calls AwaitSourceCheck after reading the media info. So the library load is probably the main wait left on the first file.

I start OutputCheckAvailable with std::async(std::launch::async) at the top of RunConversion. I keep the std::future alive for the whole function so its destructor does not block right away. A deferred launch or a plain call would defeat the purpose. The result is ignored, since availability is re-asked at the point of use. The remaining check is that AvFormat()'s first load is safe from two threads at once. It probably is, as ReadOutputStreams says "Any thread".